Two problems with windows. A link dropped onto an app window can load an outside page into a frameless window, and then there is no way back. And when the main control-panel window closes, other windows such as sign-in or chat stay open, so the program keeps running unseen. Keep app windows on the app's own address, and make closing the main window close all the others.

Today WindowOptions holds ignore_file_navigations, so a dropped file cannot replace the page. Nothing stops other navigations that leave the app's address, such as a dropped link. When the last window goes, Windows::destroyed calls on_last_closed_, and nothing else. No window is special, so closing "main" leaves the secondary windows open. I will add a boolean option beside ignore_file_navigations. The decide-policy handler will check it and refuse non-local URIs. window_options will set it from is_local_uri(def.url). That way remote windows (a chat page on its own host) can still browse, and only windows that start on the app are held there.

For the owner, I will put a static constexpr OWNER_LABEL "main" in the header, so destroyed() and any callers share one name. When the owner record is destroyed and no replacement "main" exists, destroyed() closes every remaining label. It iterates over a copy of order_, because close mutates it. on_last_closed_ then fires once everything has gone. Tests should pin down that closing main tears down the other windows, and that a window loaded from the app refuses a remote navigation.